The catalogue test suite has grown many small tests that repeat each other, and together with the editor, scenery and conversion suites it now takes longer to run and maintain than it should. I want it trimmed so each test pins down behaviour no other test already covers. Where a check adds something, fold it into a neighbouring test instead of keeping a separate case. The suites should stay just as able to catch real regressions while being shorter and easier to read.

Two catalogue tests look like overlap to me. ProgressAdvancesPerSubFolderInUpdateMode builds three aircraft folders and checks that Search sets progressMode to 2, that the bars go through {3,0} to {3,3}, that the window calls start with "busy" and end with "idle", and that nothing is loaded. NotListedStaysFirstWhateverSortsBeforeIt writes panel titles like "!Best", "--- dashes" and an empty Hangarpak Name. It checks that the panel combo has four entries, that "---Not Listed---" is at index 0, and that the rest mirror panelLst in order. Both exercise Search paths that other catalogue tests also drive, so I plan to delete them outright.

Before I delete them, I need to confirm what still covers that ground. The parameterised current-panel cases already expect "---Not Listed---" as the shown entry, which probably covers the placeholder's presence. But I still need to check that something pins its first position when titles sort ahead of dashes. The progress bar sequence and the busy/idle bracketing also need another test that asserts them. If nothing does, I would rather fold a line or two into an existing Search test than lose the check. That is what I am doing in the editor suite, where the stale-catalogue rebuild moves into FillsEachModeFromItsCatalogue, and with the empty-space double click in the hide/unhide test.

Nothing outside the test files should change. The fixture helpers (writeAircraft, writeFile, air, panelCfg) stay in use by the remaining tests, so none of them becomes dead. After the cut, the remaining catalogue tests, including PanelAndSoundEntriesWithDisplayNamesAndTotals and the 1000th-section case that follows it, must still build and pass unchanged.